The attendance report code and the shift code each build a punch's moment from a day string and a time-of-day string, using two private helpers that are the same. If one copy changes, for example in how the day and time are joined or parsed, the late and early figures in the detail and summary reports could quietly drift from the shift logic's own figures. There should be one shared way to get "this time on this day" that both sides use. The shift code should also build a Shift from a query row in one place.

In the report file, an anonymous-namespace helper called punch_time joins the day, a space and the time, then passes the result to text_to_datetime. build_attendance_detail uses it when it filters on-duty and off-duty punches by late_minutes and early_minutes. build_attendance_summary uses it to find the punch moment before it counts lateness. The shift source has its own private time_on_day with the same body. So two internal copies do one job, and nothing stops them from growing apart. The risk is real because late_minutes and early_minutes take a day and a DateTime, and the report and the shift logic must agree on what that DateTime means.

My fix is to move time_on_day out of the shift file's anonymous namespace and declare it in the shift header, next to late_minutes, with a short comment giving the "07:05" on "2026-03-05" form. Then I delete punch_time and call time_on_day at its three sites in the report. I could instead make punch_time the public one, but the time function belongs with the shift math, which already holds the other copy and the functions that consume the result. While I am in the shift file, load_shift_rows and find_shift both build a Shift field by field from rs.text(0) to rs.text(4). A small shift_from(rs) helper removes that second duplicate. In build_attendance_detail I also inline the query string that goes into rs.open, since the local variable adds nothing.

Behaviour should not change at all. A test should check that time_on_day with a given day and time gives the same DateTime as text_to_datetime on the string joined with a space. It should also check that late_minutes fed by time_on_day gives the same values the report used to get for on-time, late and early punches.